Demo floor-plan pictures are only drawn when no file exists at their path. If an earlier start hit a full disk and left an empty or cut picture behind, that broken file is kept from then on, and the demo map shows a broken image until someone deletes it by hand. A broken demo picture should be drawn again at the next start. Failures to write map pictures, whether demo plans or uploaded ones, should be logged with the reason, so a failed write is noticed and can be explained.

WriteIfMissing returns as soon as QFileInfo::exists(path) is true, so any leftover file counts as done, including a zero-length one. The write goes through QSaveFile and commit(), but the failure log at level 3 gives no reason. EmapStorePicture writes uploaded bytes through its own QSaveFile sequence. Other persistence code is moving to shared helpers in sim_persist_io.h (WriteWholeFile, and CommitWhole for a QSaveFile that is already filled), so this file should use them too. Then all whole-file writes share one commit path and one error string. What those helpers do beyond commit() is something I still need to read in that header.

To judge "whole" I could just check for a non-zero size, but a file cut partway through would pass. Fully decoding the image would work, but it is heavier than needed at every start. Instead I check three things. The file must be at least twice the length of the PNG closing chunk. QImageReader must read a valid size from the header. The last bytes must equal that closing chunk, which this code always writes last. This reads only the header and the tail. If any check fails, including a failed open, I treat the file as missing and draw it again. That is fine here because these names belong to the demo plans.

In EmapStorePicture, WriteWholeFile with its defaults replaces the hand-written sequence, and the SVC_ERR_FILE_WRITE result stays. The demo failure log moves to level 4 and includes the error text. Tests should cover three cases. An empty picture file and a truncated one are both redrawn into a valid PNG. A whole picture is left untouched.